The DocumentHolder test that feeds the document holder a missing file, an oversized file, /dev/zero and a folder can take the whole test run down with it. If the reader loses its size bound, /dev/zero is read until the machine runs out of memory. Each refusal should be checked in isolation, so that a regression fails that one case, names the path, and the rest of the suite keeps running.

Today the test loops over the four paths and expects LoadFromFile to throw Exception for each, all inside the test process. After the loop it checks once that XML.Text() still equals what was held before. The loop assumes the size limit holds. If it ever breaks, the /dev/zero case does not fail, it just allocates without end in the runner itself. A per-call timeout would not help, because the memory is gone before anything notices. The fix is to run each load in a child of its own, using RunBounded from support/BoundedChild.h. I'm inferring from its name, and from how I plan to use it, that it caps the child's resources and reports back a text plus a fault.

Inside the child, the body returns "loaded" when nothing is thrown. When Exception is thrown, it returns "refused" only if the held text is unchanged, so the text check now happens per path rather than once at the end. The outer check compares end.Text + end.Fault against "refused". That way a crash, a kill or a wrong outcome all show up as a readable mismatch tagged with the path. I still need to check that the helper's output for a killed child really lands in Fault.